Register access over USB can fail or answer slowly, and nothing records it. An operator watching a camera's stream health cannot tell whether control exchanges with the device are going wrong or lagging. Count failed control exchanges and answers that are slow (over 100 ms), readable from any thread, so periodic health reports can include them.

Today transferFrame on the USB interface sends a control frame, waits on the bulk IN endpoint for the answer and hands it to swapReqAndAnswer, but it only logs its failures and returns false. It keeps no count, so nothing can report how often control exchanges go wrong or how long they take. The health report being built needs both figures per period. The statistics side drains totals, so what I need here are monotonic totals since construction. I am adding two std::atomic<uint64_t> members read with relaxed loads through controlFailures() and slowControlAnswers(), plus a kSlowControlAnswer constant of 100 ms in the header. A counter held behind frameMutex_ would make readers on other threads take the lock and wait for a slow exchange.

In the source file, every early return after the device is known to be open must count as a failure: a send that is not taken, a lost answer, or an answer that swapReqAndAnswer rejects. A small RAII guard keyed on an "exchanged" flag covers all of these with no chance of missing a path. The "no control endpoints" case returns before the guard is set up and stays uncounted. I time from just before the send to just after the receive, so an answer that times out also counts as slow. A test should check that a refused or malformed answer raises the failure count by exactly one, that success leaves it unchanged, and that a delayed answer bumps the slow count.